The test and source code is not uniformly formatted. Some calls, including a multi-line preset string passed to `settings.save` in a settings test, stretch past the column limit or are wrapped in a different style from the rest of the project. We want one consistent format across the codebase so diffs stay about behaviour, not layout.

In this test, the `settings.save(Setting::Presets, ...)` call puts the preset text straight after the first argument. The continuation lines of the string literal are then pushed far right, so the lines run long. Other files have the same drift: braces on the same line in struct and enum declarations, include lists out of order, and wrapping that differs from file to file. The cause is probably that formatting has never been applied to the whole tree with a single set of rules.

My fix is to reflow rather than restructure. I break after the first argument and put the concatenated `QStringLiteral` on its own line, so each piece of the string lines up under the opening quote. The string contents, the `names` list and the assertions stay exactly as they are, so the test checks the same thing. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and that is the proof that nothing semantic moved.